The orange focus border shows only on line edits and combo boxes that sit inside a card's body. Fields outside a card, and spin boxes everywhere, give no sign of having the focus. Every editable field in every screen should show the same border when it holds the focus, so keyboard users always know where they are typing.

The stylesheet limits the focus rule to QLineEdit and QComboBox that are descendants of a widget whose class is "cardbody". Screens that are not built as cards get no visible focus at all. This is probably the summaries menu with its txtAnno and txtGiornoInizio fields and the Return chain through them, plus the dialogs. Spin boxes get no focus border even inside cards. Keyboard work is being pushed further elsewhere, with command keys and focus given back after save, so a field that hides its focus hurts more now.

I am dropping the cardbody ancestor selector and listing QLineEdit, QComboBox and QAbstractSpinBox directly. Styling one spin box class by name would miss the date and double spin boxes. The border is 2px, so fields with tight fixed heights need a look for clipping. The identifier rule and the focusframe rule stay as they are. A test cannot easily check painting, but it can check that the application stylesheet still parses and that the focus lands on the expected widget.